The test helper that runs the program as a child cannot act like a reader that stops reading its output early, as `| grep -m1` does. Its standard error also cannot be kept apart. We need to test that SIGTERM and SIGHUP still end the program in order, with a complete log, even when no one reads its output any more.

Today `ServerProcess::start` makes a pipe, points the child's stdout at it and leaves stderr inherited. The parent keeps the read end in `out_` until `kill()`. So a test has no way to close that end while the child runs. Whatever the child writes to stderr also mixes into the test runner's own output, where no assertion can read it. To model a reader that has gone away, I'll add `closeOutput()`. It first calls `drain(0)` so output already written is probably kept, then closes `out_` and sets it to -1. Resetting `out_` to -1 should stop `kill()` or the destructor from closing it a second time. I still need to check that `drain` and `output()` cope with `out_ < 0`.

For stderr, `start` will take an `errorFile`. In the child it opens that file for writing, created or truncated with mode 0600, and `dup2`s it onto fd 2. That way the log stays readable after the pipe is closed. An empty name keeps today's behaviour. If `open` fails, `dup2(-1, 2)` just fails and stderr stays inherited. The header needs a default for the new parameter so existing callers still build. The test should send SIGTERM with the reader present and SIGHUP with the reader gone. It should then check that the program ends in order, its log is complete, and the exit code of a one-cycle run shows the cycle did not finish.